When a pool is paused mid-run, the running Zir's todo goes back to the queue. Resuming the pool makes it active again, but nothing picks that todo up. The work sits at "todo" until something else happens to trigger a start. Resume should run the waiting todo, just as a fresh start would. A pool that was paused and resumed should carry on with its queued work without further prodding. Pausing should still stop the current run without starting the pool's other waiting todos.

Today resume_pool_session only flips the pool's status to active, posts the "项目已被用户恢复" status line, and announces pool_resumed and pool_session_updated. The status line mentions no one the Zir dispatch acts on, so no run follows. The test named ResumeMakesEvenAnArchivedPoolActiveAndStartsNoWork asserts exactly that: the todo stays "todo" and the fake runtime's exec log stays empty. That is the gap. The todo a pause requeues is exactly the work the user wants back.

One fix is to give resume its own dispatch for every queued todo of the pool. I would rather reuse the rule that already runs a Zir's waiting todos one at a time, and look up each Zir's next queued todo. db_next_queued_todo takes the oldest 'todo' row for an owner, ordered by created_at and then rowid. It only considers pools whose status is 'active'. The pool filter matters. When a paused run ends, its owner's next todo in that same pool must not start, because the pool is no longer active. That keeps the patrol test honest: after pause_pool_session stops the hanging run, fake.pids() stays at one. An archived pool that gets resumed is also active, so its waiting todo runs too.

The tests have to pin several things. In the program test, resume produces a second fake pid and the todo reaches in_progress. The archive refusal then reports "[in_progress]" instead of "[todo]". cancel_zir_task ends that process and leaves the todo blocked. A second cancel reports that no active task exists, and no third pid appears. The unit test scripts an answered turn and waits for "done". With todo and status noise filtered out, it expects the resume's own announcements followed by the run's result message, with exactly one exec prompt.